A backup that replaces many existing files is slow. Every replacement is fsynced on its own before it is renamed over the old file, so a run over thousands of small changed files spends most of its time waiting for one journal commit after another. We want replacements made durable together in groups and then moved into place, while keeping what we have now. An old file stays until its new copy is on disk. A copy being written is never taken for a leftover by a scan. Failures are still reported per file, so the user can retry or ignore them.

Today CopyRegular writes the target under a short locked temporary name. When the target already exists, it calls MakeDurable on that descriptor, which is a plain fsync, and then renames the temporary file over the target. A new target has nothing to lose. The per-file fsync is what makes replacement crash-proof, but it also means each file waits on its own journal commit. On ext4-like filesystems much of that cost is shared: one commit can carry the metadata and data of many files if their writeback is already under way.

My plan is to let the copier hold complete replacements instead of placing them at once. Each one is kept under its temporary name with its descriptor still open, so the lock stays and RemoveIfStale keeps answering EBUSY for it. A later call makes the whole group durable and renames each file. For durability I add a vector overload of MakeDurable. It first starts writeback on every file with sync_file_range using SYNC_FILE_RANGE_WRITE, then fsyncs each one and collects the per-file errno. Calling fsync back to back without the first pass would still serialise the writes. Calling a single syncfs would cover other files too, and would not give a per-file error. Each rename happens while the file is still open, and only after its own fsync has succeeded. A failed fsync or rename unlinks the temporary file, leaves the old target in place, and reports the errno through the callback, in copy order.

Only replacements wait, and only when batching is on and the security write succeeded. New files and failed security writes keep the present path. CopyRegular needs the source path now so the callback can report from and to, which changes its signature and the call in Copy. The batch needs bounds. I cap it at 256 files and 64 MiB of source size, so dirty data is flushed in one go. Since every waiting file holds a descriptor, the file cap also has to respect RLIMIT_NOFILE. I take a quarter of the soft limit, clamped between 1 and 256, and use 256 when the limit is infinite or unreadable. The destructor must not leak descriptors or temporary files. Anything still waiting is unlinked and closed, and the targets keep their old contents. Copying the object would duplicate descriptors, so I delete its copy operations.

On the worker side, ProcessFiles has to place the batch when it is full, before returning on cancel or abort, and at the end. The placement callback is where error prompts move. A retry there should copy directly rather than queue again, so batching is switched off while placing and turned back on afterwards. Records of failed placements have to be dropped from UpdatedFiles after the fact. CopyOne probably needs to note where its waiting entry sits so the slot can be filled in later. That bookkeeping still needs a careful look.

Edge cases: sync_file_range failing is harmless, because fsync still does the real work and reports errors, so I ignore its return value. Closing after fsync is fine, since any write error has already surfaced from fsync. The batch byte count uses st_size of the source, which is close enough to the bytes written.

A test should turn batching on and copy two replacements and one new file. The new file should appear at once and WaitingCount should be 2. The old contents should still be readable, and every temporary name in the folder should give EBUSY from RemoveIfStale. After PlaceReplacements, the callback should have run in copy order with error 0 and the new contents should be in place. I would also test that destroying the copier with waiting entries leaves the old files and no temporary files behind.